When rows are 16 bytes wide or wider and the vector column counter cannot take them, counting ones per bit column falls back to a plain loop that looks at every bit of every byte separately. That path is much slower than the table-driven counter that narrow rows already get. Wide inputs, including those the vector counter cannot handle, should get the same fast per-bit-column counting. The results must stay exactly the same for every width and row count, and the comments should say which cases each fallback covers.

In the fallback part of `count_columns`, `count_ones_by_rows` is used only when `w < 16`. Otherwise a triple loop adds `(data[r * w + j] >> k) & 1` for each row, column and bit. The only thing that limits `count_ones_by_rows` is its fixed `uint64_t lanes[16]` buffer. It keeps one 64-bit accumulator per column and packs eight byte-wide bit counters into it through `spread_table()`, and `flush` unpacks them into `ones[k * w + j]`. Nothing else in it depends on the width, so the width cap comes only from that buffer.

So I keep the 16-entry stack array for the common narrow case and switch to a `std::vector` of size `w` only when `w` exceeds the array's size. I use `std::size` for that test, which needs `<iterator>`. `count_columns` then always calls `count_ones_by_rows` and the slow loop goes away. I prefer this to writing a second wide-row table counter because it reuses the existing flush logic unchanged. One heap allocation per call is cheap next to a pass over wide data. Width exactly 16 still fits on the stack, and 17 is the first width that allocates. The comments on `count_ones_by_rows` and `count_differing_by_rows` need rewording to say that they cover rows too wide for the vector counter. The related portable subset comment elsewhere is also being tidied.

A test should compare per-column bit counts against a naive reference for widths on both sides of 16 (15, 16, 17 and something much larger). It should use enough rows to force several flushes, because the byte-wide lanes overflow if a flush is missed. It should also include all-ones data, and it should check the differing counts alongside.